The step sequencer's clock misbehaves with several real hosts. When the play head answers with no position, as a host running free does, the sequencer freezes on its step. During a host tempo ramp, a step sometimes fires twice within a few samples. In JUCE 7.0.5's VST3 pre-roll, step 0 fires at the start of a block instead of on beat 0. The wanted behaviour is that a host with no position is treated like a host with no transport: the clock keeps running at the last tempo the host gave, and follows the host again once a position comes back. Ramps should never retrigger a step. Each step should begin where the host puts it. Looping and relocation must still re-enter steps as they do now.

Today `StepTimeline::followHost` takes the block's quarter-note position and, when the host tells, its sample time. If the sample time at the step length agrees with the position to within a hundredth of a sixteenth, it places the steps from the sample time. Otherwise it uses `ppq`. Either way `hostSixteenth` is simply the floor of that position, and `stepBeginsNow` fires whenever the host position is not the step the clock is on. There is also `hold()`, which sets the source to none and stops everything. The processor probably calls it when the play head gives no position, and that is why the fixture's test sees `currentStep` stay at -1 and the counter stay at 0. That freeze is the first thing I want gone. A host that has nothing to say is just a host without a transport. So I will remove `hold()` and have that path use `runFreely()` at the last tempo a host gave. The processor side of this still needs a look to make sure it keeps that tempo. The class comment loses the "holds" mode and says only that no step begins before the first block.

The ramp double trigger comes from hosts giving the tempo at a block's first sample. Within a long block the position then moves on at the wrong speed, so the next block can start slightly behind where the previous one ended. The floor of that position is the sixteenth before the one just entered. The clock sees a host position that differs from its step, re-enters the earlier step, and then enters the current one again a few samples later. Widening the 0.01 agreement would not help, because in a ramp the sample time at the block's step length does not agree with the position. Ignoring every backward move would break loops and relocations.

Instead I will remember which sixteenth was entered and whether the clock entered it during the previous block, which holds when that block's starting position lay before it. If the new position lands in the sixteenth just below it, and by less than `rampTolerance` of a step, the clock stays on the entered step and places that step's end from the new position. I am using 0.25. A 160 to 80 BPM ramp over 2 s with 8192-sample blocks at 48 kHz errs by about 0.04 of a step, so a quarter leaves room for much steeper ramps. A jump further back is a relocation, and so is any jump back short of a step begun in an earlier block: a short loop back is still a loop.

Pre-roll is a separate case. JUCE 7.0.5's VST3 wrapper reports the sample time as max(0, project time) while `ppq` is already negative. In the last pre-roll block, a sample time of 0 can agree with a position only 48 samples before beat 0 to within the hundredth. When that happens, step 0 starts at the block's first sample. So I will not trust a sample time of exactly 0 when the position is negative.

For tests, I will rewrite the fixture test. At 90 BPM (8000-sample steps), with no position, the clock must still be on step 0 after 7168 samples, where 120 BPM would already have moved on. It must be on step 1 after 8192 samples, with the tempo still 90 and the counter at 192. When a position returns at ppq 2.25, the clock must land on step 9.

A parameterised table will walk block sequences through the timeline and record where each step begins. It covers a position 0.01 short of the entered step, where the step goes on and step 2 begins 6060 samples later; a 0.3 jump back that re-enters; a short loop back two blocks after a step began; and the clamped pre-roll, where step 0 must begin on sample 560. Last, I will run four minutes of a repeating 160↔80 BPM ramp at block sizes from 256 to 8192 samples, giving each block its exact position, its sample time and the tempo at its first sample. The steps must begin in order 0 to 15 and wrap, each once per bar, each within a tenth of a step of its sixteenth.